In the card-sale window, when the validity checkbox is toggled and the settings file cannot be written, the operator sees an error, but the checkbox, the date field and the "w_setvalid" window act as if the change was saved. Issuing reads the file, so the screen then disagrees with what is used. A failed write should leave the screen showing what the file still holds.

Today `cbx_2_clicked` calls `rt::SetProfileString` for SHOW/Valid and, if that does not return 1, shows a "错误!" box naming `ini_file`. It then carries on regardless: when checked it opens "w_setvalid" and enables `dp_1`, and when unchecked it disables `dp_1`. The issue path reads Valid back from the file, so after a failed write the checkbox and date field claim a state the file does not have. The same write-and-complain code also sits in both branches.

I'll route the write through `store_setting` from the shared ui helpers instead of fixing each branch by hand, so the wording and icon match the other settings switches. I need to check that helper still. On failure it should hand back the value the file holds. From that I set `cbx_2` and `dp_1` to `held == "1"` and return early, so "w_setvalid" is never opened. Only on success do I open it (when switching on) and set `dp_1` to the new state. The test should fill the disk, start from both "0" and "1", and click `cbx_2`. It should expect a stop-sign error, the checkbox and `dp_1` unchanged, the file value unchanged, and "w_setvalid" never opened.